The 998-octet limit on a mail line is written out separately in more than one place: the attachment-name trimming keeps its own copy, and the address-length check uses a bare 998. If one copy changes, the others can silently disagree, so a name or address that passes one check could still produce an over-long line. All of these checks should rely on one shared limit. The comment on building an attachment part should also say what the part holds, not refer to numbered entries.

Today `PartHeaderName` keeps shortening an attachment name until two conditions hold. The quoted encoded name plus `kNameLineOverhead` and the media type's size must fit within a file-local `kHeaderLineMax` of 998. The quoted name plus the extended parameter and `kDispositionOverhead` must fit too. Elsewhere, `CheckAddressLengths` computes its longest address from a literal 998. The mail folding code deals with the same line limit. The cause is that one RFC limit has several spellings that nobody keeps in step.

I will include `jmail/MailFold.h` and compare against its `kMaxLineOctets`, then drop the local constant. I need to confirm that it is declared there with the value 998, so the trimming behaves exactly as before. The comparisons stay `<=`: a line of exactly the limit is accepted. I prefer this to keeping a local alias set from the shared value, because an alias is one more name to read past and adds nothing. In the address check I will write the prefix as `sizeof "Bcc: " - 1`. That makes it plain that the length of "Bcc: " is being subtracted. It also gives the same result as the current expression, provided the shared limit is 998.

The comment on `AppendAttachmentPart` refers to "entries 5a-5g", which only means something next to some outside numbering. I will describe the contents in words: the delimiter, the part headers, the empty entry, and the base64 lines. A test should pin down the boundary. A name whose header line comes to exactly the limit is kept whole, and one octet more causes trimming, which stops on a CP932 character boundary.